The mission editor has three problems. The date and time fields in the schedule box sit side by side, and in some looks neither one is wide enough to show its whole value. The date picker's pop-up calendar names months and weekdays in whatever locale the system uses, not in Chinese like the rest of the program. The input on each action page has no label of its own, so a screen reader reads out an unnamed edit or list. The fix should show the whole date and time in every look, including a look picked after the editor opens. The calendar should use Chinese names, and each input should be announced by its page's title.

Today `buildSchedule` puts everything in one `QHBoxLayout`: the "执行日期:" label, `m_dpDate` with stretch 1, a 10-pixel gap, the "执行时间:" label, and `m_dpTime` with stretch 1. The two editors split whatever width the dialog leaves after the labels and the gap. In looks with wider fonts or frames, that half-width is less than a full date or a full time needs, so the text gets clipped. Giving either field a fixed minimum would only push the overflow to the group box or the dialog edge.

I'll give each field its own row in a `QGridLayout`. Labels go in column 0 and the editors in column 1, and column 1 gets stretch 1 so both editors take the full remaining width. Because the stretch is set on the layout and not fixed from one measurement, the fields keep following the width when the user switches looks after the dialog exists. That case is easy to miss if the size is only computed once in the constructor. I'll use 6 for horizontal spacing and 4 for vertical, and trim the bottom margin from 8 to 6 to offset some of the added height. The group now needs two rows, so whatever sizes the editor window around it probably needs a look to make sure nothing below gets pushed past the edge. The labels keep their buddies, so the mnemonics still work.

For the calendar, `setCalendarPopup(true)` creates a popup that uses the default locale. I'll add a small shared helper, `useChineseNames`, that sets a Chinese/China `QLocale` on a `QCalendarWidget`, and call it on `m_dpDate->calendarWidget()`. Other windows with date pickers, such as the system time dialog and the power statistics window, will call the same helper. That way the calendars look the same across the program, and the locale choice is made in one place instead of being repeated in each window. Only the calendar widget gets the locale. The editor's own display is left alone, so any regional date format used elsewhere is untouched.

The page inputs currently have no visible label: each page shows its title through `addPage`, but no widget is tied to it. I'll set an accessible name on each input that matches that title. `m_listBox` gets "关闭或重启计算机", the program and file fields get "执行应用程序" and "打开文件", the ring field gets "系统响铃", the URL edit gets "打开网页", and the mail edit gets "发送电子邮件". For the `FileNameField` pages I'll name `lineEdit()` and not the composite widget, because the line edit is what takes focus and what a screen reader lands on. The browse button already has its own caption.

The message page has two inputs, so one title can't name both. The memo gets "系统提示信息" and the editable combo gets "常用提示信息" so a listener can tell them apart. I'll add a comment near the first page explaining why these names exist. Otherwise someone might later remove them as duplicates of the page titles.

A test should cover every window in every look, including each editor page. It should check that the date and time fields show their whole text, that no control overlaps its neighbour or runs past the window edge, and that text has enough contrast. It should switch looks after the editor is built to catch the resize case. It should also check that every focusable input without a buddy label has a non-empty accessible name, and that the popup calendar's locale is Chinese.